Today every vesk command and every value-less flag has to live in one central place, because the flag list is hard-coded. A subsystem kept in its own file has no way to contribute its commands and flags at start-up. Such files should be able to add both, so that new subsystems do not have to edit the core.

Right now commandFlags() builds a fresh list of help, reveal, secret and plain on every call, and commands() hands out a static QList. The header comment says later subsystems add their commands, but there is no matching way to add flags. A command file could append to commands() directly, yet any flag it needs would stay unknown to the parser. I will keep the flags in a function-local static, the same way commands() holds its list. The function-local static avoids static-initialisation-order trouble when other translation units register during start-up.

I will also add registerCommands(more, flags), which appends to both lists. It returns bool so that callers can write `static const bool registered = registerCommands(...)`. Flags default to empty. I will not check for duplicate flags or commands, so registering the same thing twice probably adds it twice. The header comment needs updating to match. A test should register a command with a new flag, then check that commands() and commandFlags() both contain it and that the built-in flags are still there.